When `kin convert` gets a `--format` value it doesn't know, such as `GLB`, the error comes from the argument parser in its own wording. The tool's other usage errors read differently. It should reject the value in the tool's own voice, name the two containers it accepts, exit with 1 and write nothing to standard output.

Today `--format` is limited by `CLI::IsMember({"gltf", "glb"})` on the option itself. A bad value is therefore refused by CLI11 before `ChooseDestination` ever runs. The user gets CLI11's message, and probably its own exit code. Every other `--format` problem, like disagreeing with the output's extension, is a `UsageError` with a "kin:" line. I want the unknown-value case to go through the same path. So I drop the `IsMember` check but keep `type_name("gltf|glb")` for the help text. `ChooseDestination` then tests the value first, before the standard-stream branch, so `-o -` and file outputs both hit it. The error reads "--format: '<value>' is no glTF container: give gltf or glb". An empty format still means "not given".

Matching stays exact, so `GLB` is refused. That makes it a good test value, since it is a near miss a user could plausibly type. The comment on `Destination` needs to say it also fails when `--format` names neither container. The test should run `convert wave.kin -o - --format GLB`. It should check exit code 1 and the exact own-line message, and also that stdout stays empty, since with `-o -` a half-written glTF would be the failure to catch.